When a file with many dose-volume tables is read, each table's points are stored with a lot of unused spare capacity left over from reading. On large files this wastes significant memory. Each stored table should hold its points with little spare room, and reading should stay fast.

Each table's points are probably gathered into a scratch std::vector<DVsetClass> during parsing and then handed to DVHDatasetClass through SetPoints. Growth by doubling can leave close to half the capacity unused, and that slack stays in every stored table. I plan a helper, KeepPoints, that runs once a table is parsed. If the scratch's spare room is at most an eighth of its size (capacity minus size no more than n/8), the whole vector is moved in, and a fresh scratch reserves n points for the next table. Otherwise the points are copied into an exact-size vector and the scratch is cleared, keeping its capacity for reuse. I am not calling shrink_to_fit because it is only a request and may do nothing.

The reserve uses how many points were actually parsed, not a count read from the file text, so a bad header cannot force a huge allocation. Edge cases: an empty scratch with zero capacity (0 ≤ 0) is moved in and reserve(0) is harmless. A table exactly at the one-eighth limit is moved. The call sites in the table reader still need to call the helper where SetPoints is called today. Tests should check that the points of consecutive tables stay intact and in order, that stored capacity stays within the bound, and that empty tables work.